The X11 window inspection helper reports a window as having cut corners whenever its top-left pixel falls outside the shape. That is too weak a check for rounded fences. It should report cut corners only when the shape also leaves out the bottom-right pixel, so tests can tell that the rounding still fits after a resize.

Right now `info` sets `corners_cut` from a single probe: the shape does not contain (0, 0). That probe passes even when the shape was built for an old size. With the new watcher, a ConfigureNotify now redoes the rounded shape at the configured width and height. A shape that stayed at a smaller size after growing still drops the top-left pixel, but it also leaves out a large block on the right and bottom. A shape that stayed at a larger size after shrinking would still contain the new bottom-right pixel. So I also probe the opposite corner at (attr.width - 1, attr.height - 1) and require both probes to be outside the shape. Checking all four corners would be stricter, but two diagonal corners are enough to tie the shape to the current extent.

The `centre_kept` check still guards against an empty shape. I update the struct comment so it describes the new meaning. A test should resize a rounded fence, for example with `move_resize` or by the window manager, and then assert that both `corners_cut` and `centre_kept` hold.